The binding tests for the GPIB library only build and run on POSIX systems. They rely on fork and waitpid to bind the library afresh in each case, on setenv and getpid, and on libm.so.6 as a library that loads but has no GPIB status. The project is gaining Windows support, and these tests need to build and pass there too. Each case should still run in a fresh process and see only the environment it sets. A missing library and a library without GPIB status should still be checked, as should a measurement against the simulator.

Today each binding case goes through inChild. It forks, runs the body in the child and waits for it with waitpid, and passes only if the child exits normally with status zero. This matters because the GPIB library is bound once per process from LABRIG_GPIB_LIBRARY. A test that changes that variable needs a process that has not bound it yet. The cases set variables with POSIX setenv, name the config file after getpid, and use "libm.so.6" as a library that loads but exports no GPIB status. None of this exists on Windows. There is no fork, no sys/wait.h or unistd.h, and no libm.so.6.

Windows has no fork, so I have to start a new process another way. The cleanest way that stays inside gtest is to re-run the test binary itself, limited to the current case with --gtest_filter built from current_test_info. An environment variable, LABRIG_BINDING_CASE, marks the child. When inChild sees it set and non-empty, it runs the body directly and returns. The parent gets its own path from GetModuleFileNameA, sets the marker, and runs the child with _spawnl in _P_WAIT mode. It then clears the marker by setting it to the empty string rather than removing it, so the check tests for an empty value as well as a missing one. Finally it expects an exit status of zero. A failed gtest run exits nonzero, so failures in the child still show up in the parent.

Other ways suggest themselves. I could write a separate helper executable, or use CreateProcess directly. Re-running the binary avoids a second build target and keeps each body next to its test. The POSIX branch keeps fork unchanged under #else. For the library that is not GPIB, kernel32.dll works on Windows: it is always present and has no GPIB status export, so it exercises the release path. On the POSIX side I name libm.so.6 as a constant so both cases read the same way.

The environment and pid calls go through a shared portable.h header, with setEnv and labrigtest::processId. The simulator test file needs the same helpers, so a shared header is the right place. I open the config with "wb" so the bytes written match on both systems and Windows does not turn newlines into CRLF. The simulator tests make the same binary-mode change with their ofstreams. Other parts also need Windows versions: the binding code, which gets LoadLibraryA and a Windows default library name, and the status tests, which use LoadLibrary and GetProcAddress with the simulator's calling convention. Those are separate pieces.

The tests should still show three things. A nonexistent path makes every operation fail. A library that loads but has no GPIB status is released and also fails every operation. Measuring against the simulator succeeds. On Windows the child must inherit the variables the body sets, which works because the body itself runs in the child. I also need the re-run to pick exactly one case, so the filter must include both the suite name and the test name.